Encoded or decoded copies are created with default permissions and only get their final bits at the end, so a plain working copy meant for its owner alone can be readable by others while it is written. Callers need a way to choose the destination's permission bits so they apply for the whole write and stay afterwards.

Today TransformFile opens the source, takes its status into a const opened, and creates the destination with cfCreate. That create passes 0666 to open, less the umask. A file that already exists keeps its current bits, because open ignores the mode for an existing file. The source's status, Mode included, is probably applied to the destination after Pump finishes. So until then the destination's bits depend on the umask or on what the file had before.

I will give the manager a stored permission value, defaulting to 0. TransformFile passes it to the TCipherFile constructor, which opens with those bits and uses fchmod when an existing regular file, or the umask, leaves different bits. Changing the bits only at the end would leave the exposure window open, so that is not enough.

opened must stop being const. Its Mode keeps the bits above 07777 and takes the chosen permission bits, so the later metadata step does not restore the source's bits.

When the value is 0, behaviour stays as it is now. Non-regular destinations skip the fchmod.

Tests should check that a new destination has 0600 during and after the write, even with a permissive umask. A replaced 0644 file should become 0600, and the default should still end with the source's bits.